The benchmarks that time how long it takes until a picture shows attach watchers to the window's render-thread signals (frames about to render and frames swapped). Those watchers write into data owned by the timing function. Disconnecting them when the timing ends does not wait for a call already running on the render thread, so a late frame can touch data that is already gone. The multiview benchmark watches stack variables this way, and the engine benchmark only works around it with shared state. Both should time frames without this race, in one consistent way.

In the multiview benchmark, `Screen::open` connects a lambda to `QQuickWindow::frameSwapped` with `Qt::DirectConnection`, using a local `QObject scope` as its context. The lambda captures `ready`, `shownNs` and `clock` by reference, and all of them live on `open`'s stack. When `open` returns, `scope` is destroyed and the connection goes with it. But the slot runs on the render thread, and a disconnect made from the GUI thread does not wait for a call that is already under way. A frame that is swapping at that moment can therefore compare-exchange into a stack slot that no longer exists. The engine benchmark has the same pattern for `beforeRendering` and `frameSwapped`. It avoids the damage by holding `RenderMarks` in a `shared_ptr` that each lambda copies, and its comment says exactly why.

Copying that shared-pointer trick into multiview would work, but it only keeps the memory alive while a stray call still runs after the timing is over. I would rather have one object per window that connects to both signals once, for the window's whole life. It would keep the current pair of hooks behind a mutex and run them while holding that mutex. Setting the hooks and clearing them would take the same mutex. Once `clear()` returns, no hook can still be running or start later, so the hooks can capture locals by reference again. `RenderMarks` in the engine benchmark can go back to a plain local, and its comment about being shared can go. Multiview only needs a frame-swapped hook, so it passes an empty before-rendering hook.

Some plumbing follows from this. `main` creates the watcher right after the window is shown. `measure` and `open` take it as a parameter, and `Screen` still gets the window for its tiles. The engine benchmark's `Stage` carries it next to the window and the item. Every timing has to call `clear()` after `runUntil`, before its locals go out of scope. A hook must never call `set` or `clear` itself, since the mutex is probably not recursive. Running a hook under the lock briefly stalls the render thread, which is acceptable because the hooks only do atomic stores. The order in which the watcher and the window are torn down at exit also deserves a look.

Tests: run both benchmarks repeatedly under a thread or address sanitizer and expect no reports. `picture_ms` should still be measured as before, and it should still come out -1 when no frame shows.